The channel strip splits every block into short runs capped at the compressor's largest block, and the TONE stage works through each short run on its own. TONE's filters and its clipper run some frames apart, so cutting it this finely makes it wait at the end of almost every run, which costs CPU on every block. TONE should get much longer spans at once, while COMP still gets no more than it can take per call. The audio, and the gain reduction reported after each block, must not change for any block size, in mono or stereo.

Today `process` walks the block in steps of `kRunLength`, which equals `ChannelCompressor::kMaxSamples`, and calls `processRun` for each step. Inside, the drive, gain, trim and engage ramps fill fixed arrays of `kRunLength`. COMP fills its engage values and processes the whole run. `toFrames` then interleaves the run into `frames`, sanitising only when COMP is skipped, and TONE works on those frames. So one limit, the compressor's, also sets how much TONE sees at once. Because TONE's filters and clipper run some frames apart, each run boundary probably leaves one of them waiting, and short runs mean many such waits.

I want to separate the two limits. The outer unit becomes a piece of `kPieceLength`, four times `kRunLength`, renamed `processPiece`. The drive, gain and trim arrays and `frames` grow to piece size. Within a piece, COMP loops over sub-runs of at most `kRunLength`. Each sub-run fills `engageValues`, which can stay at `kRunLength`, calls `compressor.process` on the offset left pointer and on the offset right pointer when right is non-null, and interleaves only that slice. For that, `toFrames` needs a start and a length. The skipped-COMP branch calls it over the whole piece. TONE then runs once over the whole piece. I could raise the compressor's maximum instead, but that belongs to another class and its fixed buffers. Chunking COMP inside the piece keeps that class as it is.

The edge cases are the tails. The last piece of a block can be short, and the last sub-run of a piece can be short. `toFrames` must stop at start plus length and load a partial group of four there. Mono has to keep passing nullptr for the right channel and not an offset of it. `compRunning` stays decided once per block, and `reduction` is still read after the loop.

A test should check that the output is sample-identical to the old behaviour for block sizes below, equal to and above `kRunLength` and `kPieceLength`, including sizes that are not multiples of four. It should cover mono and stereo, COMP engaged, COMP fading out within a block, and COMP fully off, and it should check the reported reduction too.